Turning a page (Rotate, RotateAndCrop) or measuring its skew (DetectSkew) can quietly go wrong when the picture it needs is too big to be had under the page limits. Today Rotate and RotateAndCrop return nothing. A refused canvas can leave the page damaged or half-done, and a skew measurement that could not run reads as 0, which looks like a level page. Callers need to know whether a turn happened, the page must stay whole when it did not, and there should be a one-line reason such as "image too large (1200 x 900 pixels)" to show the user.

Right now Rotate returns void. It leaves early on a zero or non-finite angle, an unusable pixel format or an empty image, and otherwise saves an undo copy when AutoUndo is set and turns the image. The helpers under it, KvRotateNearest and QuarterTurn, also return void and give up quietly when AllocateImage fails. So nothing up the chain can tell a refused canvas from a finished turn. RotateAndCrop and DetectSkew have the same gap: DetectSkew's 0 already means "refused", and a measurement that could not allocate the pictures it needs collapses into that same 0.

I'll make Rotate and RotateAndCrop return bool and have the nearest-pixel turn report whether it produced a canvas. The image and its alpha plane are both turned into fresh bitmaps before either replaces the originals, so a refusal of the alpha or of the colour canvas leaves the page intact and raises no events. An angle of 0 returns true, because there is nothing to turn. A non-finite angle returns false. I'm keeping the reason in a member string, failureReason_, exposed as FailureReason(), rather than making the return type carry it. That keeps the bool simple, and DetectSkew can set the same field while still returning a double. Each of the three calls clears it at the start, so an old message never lingers. Input refusals (no image, a non-finite angle) leave it empty, since those are not memory problems. An undo copy saved before the refusal stays in the store. That's harmless, since it holds the unchanged image, and I'll document it rather than try to unwind it.

Tests should lower the page limits so that a 60 x 40 page fits but its turned canvas does not, once by pixels and once by bytes. They should cover colour, gray and bilevel pages, and an alpha plane refused either itself or after it passes. Each should check that the page's fingerprint is unchanged, that the return is false, and that the reason text matches. DetectSkew needs the same checks.